When a new line is started on a pre-order whose header has unsaved edits, the header is saved, but the new line probably comes up without the pre-order's keys (date, number, partner). The line should be tied to its pre-order every time.

In dsPrecmdPozNewRecord, when the header needs saving first, the code posts dsPrecmd and cancels the line if that throws. Then, if dsPrecmdPoz is no longer in Insert, it appends again. After that block it returns unconditionally. The re-append runs this event again and fills the keys, so that path works. But if the line is still in Insert after the header post, the early return skips the loop that copies data_precmd, nr_precmd and partener. The new line is left without keys. I want the return only on the re-append path, so the surviving insert falls through to the key copy. I prefer this to duplicating the copy inside the block, because the copy then lives in one place.

The existing test for the first line of a new pre-order must still pass. I'm extending it with an already saved pre-order, "9". I change its obs, click navAppend on the line grid, and check four things: the header is back in Browse, obs is stored in e_precmd, the line is in Insert with nr_precmd "9", and there are 2 rows.